When a live file has been written over the clusters that held a deleted clip's sound, the deleted clip should come back with its pictures intact and none of the live file's bytes. It should also be graded below the top class, so that a real loss never looks like a clean recovery. Today nothing pins this grade, for the camera program or for recsalv's deep method, and nothing checks it whichever header is rebuilt first.

Only one test covers a deleted clip under a live file, CameraByteOwners.DeletedClipUnderALiveFileExportsNoByteOfIt. It checks the exported bytes and the single "Sound left out" line inline, but it does not check the grade. The recorder tests, which run with RecorderProgram's engine, do not cover this case at all. I want one shared scenario that both suites can call with their own engine. It builds a deleted 5 fps H.264 MOV with PCM between its pictures and places a small live MP4 in whole sectors inside the sound gap between packets 10 and 11.

The scenario then checks four things. The live file is class 32 and its frames are exact. The deleted clip is below 32 and its frames are exact. Its export holds zeros where the live file lies. There is exactly one loss line for it. The check on the "Sound left out" line moves into its own helper, so the existing test reuses it. That helper also rejects ": 0.0 s", because a reported loss must never read as zero. A moovFirst flag runs the scenario with the deleted clip's header last and then first, so the grade cannot depend on which header is rebuilt first. Whether the grading code already lowers the class in both orders still needs a look.